Several test files each carry their own copy of the same binary file helpers: a byte-string alias plus routines to write and read a whole file's bytes. The copies can drift apart. The tests should share one definition so the helpers are maintained in a single place.

This test file defines `Bytes` as `std::string` inside its anonymous namespace. Next to it sit `write_bytes`, which opens the path in binary mode with truncation and writes the buffer, and `read_bytes`, which reads the whole file through `istreambuf_iterator`. The file-builtins test file holds an identical copy of all three. The duplication is the only problem, so I am moving them into a shared header, `file_bytes.h`, and including it in both files. I am not putting them in `builtin_fixture.h`. Some tests that use the fixture never touch files, and a separate header keeps the fixture focused.

Code further down, such as `u32`, still returns and builds `Bytes`. So the header has to provide that name at a scope visible from inside the anonymous namespace, probably the global scope. The functions also cannot clash with anything else these files define. The `<fstream>` includes here are probably no longer needed, but that still needs a look. This is behaviour-neutral, so the existing tests passing unchanged is the check.